The map part of the simulation cannot be used on its own. It logs through the game manager and knows where the level datafile lives. Putting a points or goodie message over an entity goes through Allegro's font measuring, reached from the floating-text code. Tools and tests that only want to build, clone and query maps must therefore drag in the manager, the datafile path code and Allegro. The map code should depend only on simulation-level pieces. Level loading and floating-text placement should behave exactly as they do now, including in tools and tests that run without video.

Today every failure in map construction, cloning and tile construction is written to manager.log. That covers construct_empty_map, clone_map, construct_tile and clone_tile, plus the add_actor helper. get_map builds the name "maps.dat#N" from game_path(GAME_FILE_DATA, MAPS_FILE) and the level number, then hands it to construct_map_from_file. That one function is why this file includes std::string, game_paths, tundel and map_file. Separately, show_floating_text sits in the floating-text code. It reaches into map and entity and measures the text with Allegro's text_length on font_ingame, falling back to Allegro's built-in font when the game font is absent.

So the core model is tied to the game's global state and to the graphics library. Nothing in the map logic needs them: the log is just a sink, the path lookup belongs to whoever reads map files, and text placement needs only a pixel width per character.

For logging I'll switch to rules_log(), the same sink the player code is moving to, so all simulation modules report to one place without knowing about the manager. I'll move get_map unchanged into the map-file reader. That reader already includes the manager, std::string and the file-reading helpers; it only needs game_paths and tundel added. Keeping get_map here behind some abstraction would be the other route the code suggests, but the function is nothing more than a path plus a call into the reader, so it belongs with the reader.

show_floating_text moves the opposite way, into this file, and measures with text_width. After the move the floating-text module no longer needs map, entity, list or Allegro and becomes a leaf. The one piece of knowledge that is about maps, centring over an entity on a tile of m->tile_width, then lives next to the map.

The edge that matters is measurement without video. Until widths are installed, text_width counts 8 pixels per character. That is the width of Allegro's built-in font, which was the old fallback, so tools and tests get the same x as before. The arithmetic is unchanged: half the width, truncated to int16_t, subtracted from draw_x plus half the tile width, with draw_y as the start. The life is still FLOATING_TEXT_LIFE and the velocity is still 0, -1. The guards stay the same: it returns early for a null map, entity, text or points list, and frees the text if appending fails.

Other pieces have to follow. show_floating_text's declaration has to be reachable from the map header or wherever callers find it, and get_map's declaration has to move to the map-file header. Callers of either may need their includes adjusted, and that still needs a look. This file has to see rules_log() and text_width; I need to confirm the headers it already pulls in provide them. Whoever loads the game font must now install its widths through the new setter, or in-game text would be placed as if the font were the 8-pixel one.

A test should build an empty map without the manager, show text over an entity with widths unmeasured, and check both the x it lands at and that it was appended to m->points. It should also check that a null points list is a no-op. After installing a width table, the position should follow the new widths. get_map should still load level N through the same datafile name.